Recording a drive into a folder whose name contains non-ASCII characters does not work reliably. The folder name comes in as UTF-8, but the recorder builds file-system paths from it as plain narrow strings. On platforms where narrow strings are not read as UTF-8 (Windows in particular), the log, the frames folder and the frame files can end up under a mangled name, or the recording fails. Any UTF-8 folder name should work: the non-empty check, creating the folder, writing frames and the log, and cleaning up after a failure.

Today the recorder turns its `folder` string straight into paths with `fs::path(folder)`, calls `.string()` on the results, and hands raw `std::string`s to `fs::exists`, `fs::is_empty`, `fs::resize_file` and `fs::remove`. A `std::filesystem::path` built from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name with accented or non-Latin characters becomes a different path, and `.string()` can fail to convert back. The rest of the program is moving toward portability too: the POSIX-only `quoted` helper and the `/proc/self/exe` lookup are going away in favour of shared helpers, and course paths are already being built with `fs::u8path`. The recorder should follow the same convention.

My rule is that every path string the recorder keeps stays UTF-8 in a `std::string`. I build paths with `fs::u8path` and turn them back into strings with `.u8string()`. That covers `csvPath`, the frame path made in `saveFrame`, and the `fs::` calls on `folder`, `csvPath`, the failed file in `setFailure` and each `row.path` in `close`. I could store `fs::path` members instead, but the strings also go into error messages, CSV rows and the `file != csvPath` check. Keeping them as UTF-8 strings leaves all of that as it is, and the comparison still works because both sides come from `u8string()`. Under C++20 `u8path` is deprecated and `u8string()` returns `std::u8string`, so this assumes the build stays on C++17. The code that opens `csv` from `csvPath`, and whatever writes the PNG from the returned frame path, still needs a look: a stream opened from a narrow string has the same code-page problem on Windows.

A test should record into a folder with non-ASCII characters in its name. It should check that `driving_log.csv` and `frames/` appear under that exact name, that the paths listed in the rows name real files, and that a non-empty folder with such a name is refused. If it can, it should also force a write failure and check that unlisted frames are removed.